When the file walk delivers again after a grep has run, the shown hits still come from the old file list, and nothing marks them as out of date. A search asked again should use the newer list without wiping the hits on screen. When its full answer arrives, the selected hit should stay selected on the same row if it is still found.

Today set_grep_walk starts a search only when the walk first becomes ready and a search is waiting. A later walk just replaces walk_files quietly, so existing hits reflect stale files and nothing records that. If I simply restarted the search on every new walk, start_search would leave state.hits as it is and the new answer would be appended after the old hits. The list would hold the old hits followed by the new ones, which breaks the user's place. So I record that the walk is newer with a flag in GrepState and leave the re-run to an explicit search_again.

search_again collects the new answer in a separate optional vector while the old hits stay shown and the status keeps the last whole count, not "so far". On the final batch, the new hits replace the old ones. I match the previously selected hit by path, line and column and reselect it on the same view row. If it is gone, the index is clamped. If there were no hits before, new hits stream in as usual. A worker disconnect must drop the pending answer. Tests should cover these cases, plus that no request is sent until search_again is called.